Window names are repeated as string literals all over the application and its tests: "FrmMenu", "frmSplash", "FrmProdZeit" and the others. A typo, or a case slip such as "frmSplash" versus "FrmSplash", compiles fine and only shows up as a window that never opens or is never found. Each window name should be defined once, and a misspelled name should fail to build.

Right now registerAllWindows registers every window with its own hand-written literal. FrmMenu keeps its own list for the shut-down order. The menu's buttons, its load of the splash and the tests all spell the names out again. Nothing ties these copies together, so a mismatch is silent. I'll put one named constant per window in the AllWindows header and build a single table of name and factory pairs. Registration, allWindowNames and shutDownOrder all come from that table, which replaces FrmMenu::shutDownOrder. The table order matters. The menu comes first because it runs the shut-down, and the rest follow in shut-down order. The catalogue editor shows the rate editor when it closes, so the rate editor has to come after it.

This test file uses the literals too. showSplash, the check that the splash is gone, and the FormWindow named like FrmProdZeit should all take kFrmSplash and kFrmProdZeit, so the tests use exactly the names the app uses. FrmMenu's tests need the same switch, and registerStandIn should take a QString. The existing tests should still pass unchanged in behaviour, which shows the renaming is faithful.